The alignment service can't be driven from inside another program, as the coming simulate command needs. Today it always opens the sensor, even when the controller already holds it open. It also always prints every request to standard output. Nothing tells a caller when the display's requests start being answered. The story needs to reuse an already open sensor with its matrix, keep output quiet, and know when serving begins.

At present `start()` always calls `session.open` with the configured type and port. Opening again would make the driver take a port it already holds, and it would likely replace the matrix the calibration step just set. I'll check `m_measure.currentSensor()`, `getIsOpen()` and `getSensorType()` against `m_settings.sensorType`. When all three match, I skip the open and serve the sensor as it stands. A different type still goes through the normal open. The profile is still applied afterwards when one is set. The header comment on `start()` has to say this.

`onRequestServed` prints every line unconditionally. I'll gate that on a new `printRequests` setting that defaults to true, so the serve command keeps its output while the story controls it with its verbose option. The log file is still written either way. I'll also add a `serving()` signal, emitted right after the announcement line is printed, so a caller knows requests are answered from then on. Tests should check that an already open matching sensor keeps its matrix and doesn't fail. They should also check that `serving` fires once the announcement goes out, and that nothing is printed when `printRequests` is false.